In the range dialog, lowering SpinLast below SpinFirst pulls the first record down, but the count spinner keeps its old upper limit. That limit was tied to the old first record, so the count can no longer reach the end of the series. After such an edit, the full tail of the series should be selectable again.

When last_ drops below first_, ApplyLastRule and LastChanged both call first_.Set(last_.value) and then set count_ to the new span. count_'s limits are not touched. Its maximum probably still reflects the earlier, larger first record. From the new first record the distance to the series' end is bigger, so the count is capped too low. I widen count_ with SetLimits, keeping count_.minimum and using first_.maximum - first_.value + 1 as the top, so that a first record at the very end still allows a count of 1. I assume first_.maximum marks the last record of the series. That still needs checking against how FirstChanged sets these limits.

I don't copy the fix into LastChanged. Instead, its non-typing branch delegates to ApplyLastRule and returns early, so both paths share one rule. While typing_ is set, first_ must not move, so the limit stays as it is. A test should lower last below first and check that the count can then cover every record through the series' end.